The Custom query tab needs to report how long a query ran, in the same style as before: "01min 05sec 30ms ". Hours, minutes and seconds are shown only when they are not zero, and milliseconds are always shown. Today nothing produces this text for the tab to use.

The toolkit has GUI helpers such as PostToGui and LimitDisplayWidths. It has no helper that turns elapsed milliseconds into the tab's text. I plan to add one plain function, declared next to those helpers, so the query code can call it and a unit test can check it without a server. Building the string inside the tab would tie it to a running query.

The rules: hours, minutes and seconds are padded to two digits and appear only when non-zero. Milliseconds are not padded and are always printed. Every part ends with a space. Hours are not wrapped at 24, so they can pass two digits. The test should cover 0 ("0ms "), a value under a second, exactly one second ("01sec 0ms "), a skipped middle part (12h, then 03min, no seconds, 999ms) and 123 hours. It needs qint64 throughout so large values do not overflow.